The emulated drive's diagnostic program setup does not yet support the sorting firmware. Drive configs need to be able to set the sorting firmware's keys, such as ErrorBits at given flash places. Each emulated drive should then run that firmware next to the loader, GDP firmware and bad-block scan. A config that names a place outside the flash should be rejected with a clear error, so sorting tests can run against a correctly configured drive.

Today ProgramSetup holds the loader and GDP settings and lists of program, erase and stuck-bit faults. DrivePrograms holds the loader, gdp and scan programs, which InstallDrivePrograms builds on the shared nand model. The sorting firmware has no slot in either struct, so a sorting test has no way to configure it. I will add a SortingSetup member to ProgramSetup and a shared_ptr<SortingFirmware> to DrivePrograms. I will include sorting_firmware.h and extend the header comment to say that the sorting firmware's keys are read too. Parsing those keys belongs to ReadSortingSetup in the sorting module, rather than repeating its key handling in ReadProgramSetup.

In ReadProgramSetup, I call ReadSortingSetup only after the geometry checks pass, and return nullopt if it fails. Each ErrorBits place has to be checked against the channel, CE, LUN and block counts. The error text should name the drive. InstallDrivePrograms then builds the sorting firmware on the same nand. Tests should cover one out-of-range ErrorBits place being rejected with that message, and one valid config that installs.